Several TMainForm methods still use capitalised parameter names such as Percent, IsJoin, Enable, AsFolder, Path, FileName and S. Newer members use the underscore-prefixed lower-camel style, as in _options, _index and _text. The parameters should follow that one convention so the form reads consistently and parameters stand apart from members.

In this file, ShowProgress takes Percent and IsJoin. It sets the progress bar and, when TaskbarList3 exists, scales the value to a fifth for the join phase. EnableSourceControls takes Enable and passes it to the source edit and the two open buttons. The only problem is naming. Elsewhere the class already writes parameters as _options, _index, _source and _progress, and capitalised parameter names look just like members such as ProgressBar or SelectedDeviceID. I rename them to _percent, _isJoin and _enable, and the bodies stay as they are, including the qRound(_percent / 5.0) scaling and the value > 0 check.

This is a parameter-only rename, so behaviour does not change, and I don't touch the method names, which other code calls. The header declarations change with it, and so do the sibling definitions in the other source files: EnableFormatControls, UpdateOutputButtons, SetOpenAsFolder, SelectSource, SourceFilenameEditDropFile and DeriveOutputFileName. The header also renames DeviceButtonClick, DevicePageScrollerScroll and LanguageItemClick, and their definitions need checking too. I need to make sure no rename shadows a member. A clean build is the only real check.